The demo pilot, which walks the default kit through the wizard the way a user would and takes a picture at each step, carries its own private copies of the helpers for driving the window: waiting on a condition, finding top-level windows, checking and clicking buttons, typing into fields and filling the CryptoPro form. The end-to-end test and the test support code keep their own, slightly different copies. These copies drift apart over time. The pilot should drive the wizard through the same shared code as the tests, so that a fix in one place reaches all of them, while it keeps taking the same pictures in the same order.

The pilot today defines `TopLevel`, `WaitFor`, `Button`, `Shows` and `Type` in an anonymous namespace. Its `Shows` means a button is visible and enabled, and every button click is written as a `Shows` check followed by `QTest::mouseClick(Button(...))`. `FillForm` types three fields, ticks `licenseCheckBox`, takes the "cryptopro-form-filled" picture, and then clicks `continueButton` only if that button is offered. The end-to-end test keeps near-copies of the same helpers, but there `Shows` checks only visibility, and it also has `Click` and `ChooseKit`. Each program has grown its own variant, which is the problem.

I am moving these helpers into a shared `WizardDriver` unit in the `Veridock::WizardDriver` namespace. The pilot and the e2e test then include it and drop their local definitions and the Qt widget headers those definitions needed. The two meanings of "shows" get separate names. `Shows` keeps the e2e meaning, visible only. `Offers` means visible and enabled, which is what the pilot always meant. `Click` clicks only when `Offers` is true and reports whether it clicked. That lets the pilot fold each check-then-click pair into one `Click` call. The last step becomes a bare `Click` on `finishConfigureButton`, and its return value can be ignored, because a missing button simply means no click, the same as before. `TopLevel` takes a `QString`, so calls pass `QStringLiteral`.

For the form I move the whole sequence into `FillCryptoProForm`, which takes a `Person` (full name, company, email), a per-key pause, and a callback that runs before continue. The pilot needs that callback to take its "cryptopro-form-filled" picture at the same moment as now, after the tick and before the click, while the e2e test has no use for it. The pause is a parameter because the pilot types slowly on purpose, 15 ms a key, so the pictures look like a person typing. The test typed with no pause at all. I keep the test's variant in which non-ASCII letters are sent as text without a key code. The Cyrillic name and the company in «» quotes depend on that. The form's result still comes from whether `continueButton` was offered, which keeps the `formSeen` logic in `Run` unchanged.

One behaviour does shift. The shared `WaitFor` polls every 20 ms, while the pilot's copy polled every 50 ms. With the pilot's long timeouts of 10, 90 and 180 seconds this only makes it check more often. The `formSeen` lambda also runs more often, but it is guarded, so once filling succeeds the form is not filled again. The test-support header's inline `WaitFor` keeps its 15000 ms default and now delegates to the shared one. Its polling goes from 10 ms to 20 ms, which probably matters little, but the tests that rely on it are worth a look.

Beyond the pilot, the e2e test has to switch its `MainWindow()` uses to `TopLevel` and its form filling to `FillCryptoProForm`. The build needs the new source compiled into the pilot, the e2e target and the support code that includes it. I still need to check how the targets are set up.

To verify, the pilot should still open the window, take the same named pictures in the same order and exit 0 after its own finish click. The e2e kit runs should still pass, with the CryptoPro form filled exactly once. A small test of the driver could confirm that `Click` refuses a hidden or disabled button. It could also confirm that typing "ООО «Ромашка»" leaves exactly that text in a `QLineEdit`.